The serialized-file reader and writer each keep their own copies of the format's fixed numbers: header size, format version, engine version and build target. The reader also writes the literal 9 for the format version and hard-codes "3.4.1f5" and "9" inside its error text, so the two sides can drift apart. Error messages are built in fixed-size buffers, which cut off long file names. ReadMetadata has grown long enough to be hard to follow. I want one source for these values and messages that are never truncated. The accepted and rejected files and the failure reasons must stay exactly as they are.

Today the reader defines its own header size and the always-set option bit in an anonymous namespace. It compares the format version against the literal 9 in three places: the version check, the branch that places the metadata, and the metadata length. The writer has its own header size and takes the engine version, build target and format version from somewhere else. Nothing ties the two sides together. If one value changes in one place, the writer could produce files the reader refuses, and no compiler error would point at it. The failure reasons repeat the values too: "build target is not 9" is written out even though the check compares against kBuildTarget, and the engine-version message hard-codes 3.4.1f5.

My plan is to make the SerializedFile class own these values and have the writer read them from there: SerializedFile::kHeaderSize, kFormatVersion, kEngineVersion and kBuildTarget, with kSerializedFileAlwaysSet for the option bit. The reader's version comparisons then use kFormatVersion, and any remaining uses of the header size switch to the shared constant. I will derive the failure reasons from the constants as well, so the text follows the value. This assumes kBuildTarget is 9 and kEngineVersion is "3.4.1f5". If so, the strings come out the same as before, but I still need to check that against the definitions.

Several messages are formatted with snprintf into 64-, 512- and 1024-byte stack buffers. The version message includes the stream name, and a long path would be cut off there. A Format helper from Word.h that returns a std::string removes that limit and the extra local buffers. It has to accept the same %d, %i and %s directives that are used now. To let FailOpen take a composed reason, I'll change its parameter to const std::string&. Existing callers that pass string literals still convert implicitly.

ReadMetadata does everything in one body. I'll move the object table and the externals table into free functions in the anonymous namespace. Each returns null on success or a static reason string, which the caller passes to FailOpen. That keeps them independent of the class and lets kTooShort live at namespace scope. The build-target and engine-version checks become member functions because they use m_BuildTarget, m_Objects, m_Options and m_Cache. I considered returning the reason from those two as well. But they also print their own ErrorString, so it is simpler to let them call FailOpen themselves and return false.

The order of checks must not change. The engine-version check still runs after the object table, because it depends on m_Objects being filled, and before the externals. Its conditions still skip the check when there are no objects, when type trees are present, or when the file is hidden. The count limits stay: 20 or 24 bytes per object row, and 1, 21 or 22 bytes per external by format version. The per-object overflow and bounds checks against objectLimit also stay. As before, a failure part-way through the tables leaves the rows read so far in m_Objects, and in m_Externals all of the counted entries, with the unread ones left empty. I am not changing that here.

Tests should cover several points. A file from the writer should open in the reader, which shows both sides agree on the shared constants. Each failure reason should keep its exact text, including the build-target and engine-version ones. A version error for a stream with a very long name should report the full name. Files with format versions 5, 6 and 9, and with both path-id widths, should still parse their object and external tables the same way.